The `hotsync` subcommands each parse their own arguments. The small ones (configure, demo) share a hand-rolled parser built on a bitmask of accepted options, and `sync` has its own separate parser. As a result, each command prints its own hand-written usage string, the same option can read differently from one command to the next, and repeated options are not handled uniformly. Every command should describe the shared options (--home, --conduit and the like) in the same words in its --help, and should reject any of them given twice.

Today the shared header declares a `CommandOption` bitmask (home, conduit, examples), a `CommandOptions` struct with a help flag, three strings and a list of words, and `ParseCommandOptions`, which walks argv, treats any unknown dash argument as a UsageError, and collects positional words only when asked. Each command also keeps its own `kUsage` text and prints it when it sees --help. `sync` bypasses all of this. That is the cause of the drift: each command documents the shared options itself, so the help texts can disagree.

I will move every command onto CLI11 subcommands and keep only the declarations that are actually shared. `AddHomeOption` and `AddConduitOption` give --home and --conduit one fixed description. `AddSingleOption` and `AddSwitch` give a value option and a flag that may appear only once. `CommandPath` builds the names used in messages, such as "handheld add". Each command file then exposes something like `AddConfigureCommand(app, status)`, which registers the subcommand, puts the long explanation in the footer, and sets `*status` from a callback. The mask-based parser goes away completely rather than being kept next to CLI11, because two parsers are exactly how the drift started. --examples has no shared helper, so demo will probably declare it through `AddSingleOption`. Positional words also need a home, for example in `handheld add`.

The callers all have to change, and `sync` needs to hold its action, locale order and failures as strings that it validates itself. Tests should check three things: --home given twice is rejected with a usage error, every command's --help shows the same --home wording, and bad input still exits with status 2.